The parse cursor header also carries the whole per-line workspace: the lexer, the line arena, the expression parser's stacks, the literal arithmetic helper and two switches, one for folding and one for the literal pass. The cursor also repeats each of these as a forwarding accessor. Anything that only needs the workspace therefore pulls in the cursor and all of the expression internals. I want the workspace to stand on its own, with the expression-reading parts grouped behind it. The cursor should keep only the position and the diagnostics, and point at the workspace rather than mirror it.

Today this header defines ParseWorkspace inline with the cursor. It holds a CLexer, a CLineArena, ExpressionStacks and LiteralArithmetic, plus the flags fold and literalArithmetic. Reset clears the arena and the lexer, then clears each of the stacks' four containers one at a time. CExpSource then wraps almost every member: New forwards to the arena's Make, and there are Arena, Stacks, Arithmetic, Folds and FoldsLiteralArithmetic. The cursor is supposed to be a copyable probe over the tokens and diagnostics, but it has become the gateway to every piece of expression state. Every new expression component would need one more forwarding method on it.

I move ParseWorkspace into its own header. It keeps the lexer and the arena, and gathers everything expression-specific into one ExpressionWorkspace member named expressions. That member owns the stacks and the folding and literal-pass switches, and it lets the stacks clear themselves through a single Clear call. New moves onto the workspace, since the arena lives there, so the cursor only needs one accessor, Workspace(). I considered keeping the forwarding methods and only moving the struct, but that leaves the coupling in place and doubles the surface. One reference is simpler, and callers then show plainly that they are reaching into shared per-line storage, not into the cursor's own state.

Lexer() and Line() stay on the cursor because the parsing code reads tokens through it all the time. The nesting comment no longer points at CExpression::kMaxDepth; the limit now comes from ReadingRules.h as kMaxDepth. The initializer code and the expression builder switch to source.Workspace().New and source.Workspace().arena. The initializer switches to MayNestAt for its depth check, and the tests set workspace_.expressions.folding and expressions.literalPass. Other callers of the removed accessors probably exist and need a project-wide search. The cursor's header drops its direct includes of the lexer, arena, stacks and arithmetic headers, so any file that relied on getting those transitively may need its own include. Reset has to clear the same stacks as before; I need to check that the stacks' Clear empties operands, operators, softFaults and groups alike. Otherwise leftovers from one line could leak into the next.

Behaviour should not change. The existing tree tests should still pass with folding turned off through the new path. The test comparing the literal pass on and off should still give identical outcomes. The depth-bound test should build chains up to kMaxDepth exactly as it did before.